Statements dated on the calendar's first or last day break things. Reckoning the day before such a statement, or a match window around its lines, yields dates outside years 1 to 9999. The result today differs by database, or the call fails. Also, an account's books balance can overflow an integer without a clear refusal. Listing statements and proposing matches should work at the calendar's ends on every database. An oversized balance should get the same plain refusal everywhere.

Today booksBalanceAtEndOf hands the whole sum to one SQL statement: the opening balance plus CAST(SUM(...) AS BIGINT) over SALDOMENSAL and SALDODIARIO. Each row's figures fit in a 64-bit integer, but their total need not. SQLite then drifts into an inexact number, while PostgreSQL fails inside the query. The suggestion search also widens by rules.windowDays with no limit, so a line on 0001-01-01 or 9999-12-31 produces a day the date encoder can't write. I'll make that encoder reject such days outright, so nothing can quietly compare as a bottom-sorting text.

In this header I'll declare firstCalendarDay and lastCalendarDay, so callers can clamp the days they compute with std::max and std::min. I'll document that a day before the calendar returns just the opening balance, and that an unrepresentable balance is refused. In the implementation, I'll fetch each row and add it in C++ with overflow checks, then refuse with the account and the date. Summing in C++ rather than casting in SQL keeps every database's behaviour the same. Tests should cover three things. A statement on year 1 should list its opening balance. Suggestions should work for statements on both ends. Two months, each just over half the integer limit, should give the exact refusal message.